Appending to the log file makes no check on what sits at the log path. A symbolic link there is followed, and a FIFO or a device is opened like a file, so with no reader on a FIFO a logging call can stall. Any folders it creates are open to other users. The log holds peer ids and addresses. It should only ever be a regular file private to the user, folders included, and otherwise be skipped quietly.

Today append_to_log_file calls util::make_dirs on the parent folder with mode 0777, and make_dirs creates any missing ancestors with 0777 too. It then runs stat on the path and truncate on the path when the size passes LOG_FILE_MAX_BYTES, and finally opens the path with O_CREAT and mode 0600. Every one of these steps goes by name, so each follows a symbolic link. Opening a FIFO for writing with no reader blocks, and nothing checks for a device. Checking the path first and opening it afterwards still leaves a gap between the two.

So I open first, with O_NOFOLLOW and O_NONBLOCK, and check the descriptor itself with fstat. The size check and ftruncate then act on that same descriptor, and nothing is written unless S_ISREG holds. With O_NONBLOCK, a FIFO that has no reader should fail to open, so the function returns at once. For a regular file the flag should make no difference. make_dirs needs a separate mode for ancestors so the whole chain can be 0700, and its other callers need a look. Folders that already exist keep their mode. Tests should pin down these cases: a link at the log path leaves its target untouched, a FIFO returns without hanging, an oversized file is emptied before the line is written, and new folders are created 0700.